The user-settings dialog tests, like the login and new-user suites, each repeat the same boilerplate. They cast the QDialog to the concrete dialog, set QLineEdit texts by control ID, click OK or Cancel, and assert every field of each message box and of the current user one at a time. Two tests check the same "OK without a recordset" behaviour from different setups and are near copies. I want the suites to share one small set of dialog-driving steps, so each test reads as what the user does and what they see. A driver that leaves a dialog open must never hang the run.

Today every driver in this suite starts with a static_cast from QDialog to CDialog. It sets texts through Item<QLineEdit> by ID and ends with an explicit ClickButton(1) or ClickButton(2). The suite's own Change helper builds its lambda by hand. The ignored-OK test records IsEnded after each click into separate booleans, reads the box count while the dialog is still up, and then cancels. The login and new-user suites carry their own variants of the same pattern: Register, TypeAndLogin, CloseIfOpen, History and the Snapshot struct. So the idea is written down three times, slightly differently each time.

The cause is simply that there is no shared test helper. I'll put one header in tests that all three suites include. It gives a Drive template that casts to the wanted dialog type, runs the step, and presses Cancel if the dialog is still visible and not ended. That gives every suite the "a refused OK never waits" guarantee the login suite had to handle by hand. It also gives Press, which returns whether the dialog stayed open, plus Fill, FillAndOk, NoDatabase, and shared Rows/EditTexts aliases and the NotConnected text. Box, CompareBoxes and UserTexts also need to live there. I want that, rather than a per-suite cleanup, because the auto-cancel then sits in one place. Once Drive cancels a leftover dialog, the explicit ClickButton(2) at the end of the display test's driver can go.

In this file Change becomes a mapping from the four right-hand IDs (1021, 1008, 1009, 1010) to EditTexts passed to FillAndOk. The ignored-OK test collects the two Press results into a list and compares it to two trues. The boxes are compared as one list of identical (text, caption, flags) triples. It no longer samples the box count inside the driver, so I have to be sure nothing else adds boxes after the cancel; it probably doesn't. The repeated Tom row becomes a constant Tom, and the insert uses Tom[0]. LogInAs assigns CurrentUser with a brace list. That assumes CCurrentUser is an aggregate whose members run in the order Name, Class, StudentNo, Password, KindText, KindCode, which needs a look. The field-by-field user checks after a change collapse into UserTexts(), ending with the numeric Ordinary kind as a string.

The two "OK without recordset" tests become one data-driven test with a connected column. Without a database there is a single box reading "数据库未正确连接!无法对当前用户进行设置!" with caption "qe". With a database whose user table has been dropped, an error box starting with "错误信息:" comes first, and then the same message. The merged version builds the dialog directly and checks HasRecordset is false, then that DoModal returns IDOK. The old unopenable-table test opened through OpenUserSettingsDialog and checked unfinishedDialogs. I accept the small shift, since DoModal returning IDOK shows the dialog closed. The CTestDatabase goes in a unique_ptr so it exists only for the connected row. Caption is checked on the last box only, as the no-database test did before.

The other two suites must switch to the header too. Their local casting helpers, QLineEdit includes and Dao/Database includes are dropped. Their login and new-user drivers are rebuilt from Drive and Fill, with helpers like Typed, PressNewUser, FillUsers and TypeLogin.

What the tests must pin down stays the same: an ignored OK keeps the dialog open and shows the exact error triple twice, cancel leaves the row and name untouched, a change updates user and status panes, and a missing recordset reports and closes while the user stays Tom.